Today the virtual board can only answer according to its reply policy. That is a made-up answer, not what a real board sends. We want it to answer as a real board did in a recorded capture. The capture can be one taken from the tool's side against real hardware, or one taken from a board's side. End-to-end tests and trials would then face realistic replies and timings.

We also want a way to put the board back to a freshly switched-on state between runs. The reply policy should survive that.

At present VirtualBoard::handle decides each reply from m_policy. It builds the event text itself at every exit. Malformed frames, commands, forced silent or refuse, and accepted or refused downloads each append replyText(e.reply, ...) on their own, with slightly different conditions for whether the reply is shown. To let a captured exchange supply the answer, I need one point that every path goes through. That is settle(e, why, shown). It takes the reply the policy decided. When a Replay is attached, it swaps in the capture's reply, then writes the reply text once. The alternative is to check replay at each branch. That would scatter the matching logic and drift as branches change.

The board holds a non-owning pointer to Replay, null by default, so existing behaviour is unchanged without one. In Replay mode, a frame the capture lacks gets no answer, except that a command falls back to the policy's answerCommands. I also add reset(). It clears the decoder, which drops any half frame, clears the state, which restarts download numbering at 1, and clears the history. It keeps the policy and the history limit. Tests should pin down that reset keeps refuseAt and numbering restarts. They should also pin down that replay matches identical frames in order and falls back on code, downloads by order, and uses the capture's delays, for both tool-side and board-side captures.